While playback is in key mode, pressing Ctrl+Z suspends the program but leaves the shell's terminal without echo and in non-canonical input. The user then can't see what they type until they reset the terminal. After fg, key mode may also not come back as it should. Suspending should give the shell the terminal exactly as the user had it, and resuming with fg should put single-key, no-echo input back so playback controls work again.

Right now RawKeys saves the terminal settings in saved_, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It restores saved_ only in the destructor. ISIG stays on, so Ctrl+Z sends SIGTSTP with the default action. The process stops with the terminal still in key mode, and nothing switches it back to key mode on SIGCONT. My fix is to catch SIGTSTP, restore the user's settings, reset SIGTSTP to SIG_DFL, and raise it again. The stop then takes effect once the handler returns, and the shell gets a sane terminal. A SIGCONT handler reapplies the key settings and reinstalls the SIGTSTP handler.

Handlers can't reach a member, so the fd and both termios values go into file-scope statics. That means only one RawKeys may be live at a time, and the header comment should say so. Doing only tcsetattr, signal and raise inside the handlers keeps them minimal; all three are on the POSIX list of async-signal-safe functions. A SIGCONT that arrives without a prior stop just sets the key settings again, which is harmless. The destructor resets both signals to SIG_DFL before restoring saved_, and it returns early when saved_ is empty. The constructor installs the handlers before applying the raw settings. A test should check that after a SIGTSTP/SIGCONT cycle the terminal is back in key mode, and that after destruction both dispositions are default again.